The text-drawing benchmarks reach past the engine's public headers. They include internal headers from the graphics and text modules so they can split strings into character codes, flush the draw batch and reset a font's glyph cache. Because of that, they break whenever those internals are renamed or reorganised, and they don't measure what a game actually does through the public API. I want the benchmarks to depend only on the public korvex headers and still measure the same two things: drawing already-cached characters, and drawing a line whose glyphs are not yet cached.

Right now the benchmarks include graphics/draw_batch.h and text/fonts.h next to the public korvex headers. EngineCachedCharacters calls SplitCharacters on kCachedLine to work out how many characters a line has, and that count sets both the number of lines per frame and the items-processed figure. Both benchmarks call FlushDrawBatch after drawing so the device's work is counted inside the timed region. EngineUncachedLine also calls ResetGlyphCache(LookupFont(font)) while timing is paused, so every iteration has to rasterise from scratch. Each of these calls is internal.

The character count doesn't need the text module. Counting the UTF-8 bytes that are not continuation bytes (top two bits other than 10) gives the number of code points, which should match what SplitCharacters produced for a line of valid UTF-8. For flushing, I'm relying on SetClipArea handing the pending batch to the device. That looks like the cheapest public call with that side effect, and setting the clip to the full kWidth by kHeight leaves drawing unchanged. The engine's clip handling still needs checking to confirm it really flushes and isn't a no-op when the clip hasn't changed. For the uncached case, deleting the font handle and creating a new one from GameFont() gives a fresh glyph cache. It runs inside the paused section, so its cost stays out of the timing. `font` stops being const because it gets reassigned.

Whatever I check should pin down a few things. The per-line count has to equal the old split count, so that items-processed figures stay comparable. The clip call has to actually submit the batched draws. A recreated handle has to start with an empty cache, and not be served from a cache keyed by font parameters. If fonts are shared by size and style, the uncached benchmark would quietly turn into a cached one. I'll check this before I trust the numbers.